The save and recovery code walks a stretch of a file in fixed-size chunks in five places: copying the old region into the journal, moving the tail, checking the journal's checksum, putting the old bytes back, and checking whether a save finished. Each place repeats the same buffer sizing, the count for the last short chunk and the advance. That makes the code long and easy to get subtly wrong in one copy. I want one shared chunk walk, with every caller keeping its current behaviour, errors and return values exactly as they are now.

Each of these functions sets up a vector sized to the smaller of kChunk and the length, then counts done from zero. Each chunk's count is the smaller of the buffer size and the bytes left, and after the work done goes up by count. CopyRegion reads from the file, adds to the checksum, writes non-zero chunks to the journal and remembers whether the last chunk was written. MoveTail picks its offset from the back or the front depending on direction. ReadJournal and SaveWasComplete only read and add to a Checksum. PutBack reads from the journal and calls WriteWhereDifferent with a second scratch buffer of the same size. The only real difference between them is the body.

So I'll write a template that owns the buffer and the loop and calls a piece with the buffer pointer, the count and done. If a piece returns false, the walk stops and returns false. A template taking a lambda keeps the call inline and lets each caller capture what it needs. Using std::function would add overhead and gain nothing. An iterator-style range would be more machinery than five callers justify. ReadJournal and SaveWasComplete do the same thing, read and add to a sum, so I'll give that its own small function on top of the walk. It reports failure the way ReadAt does, with errno left as ReadAt set it. That matters because ReadJournal tells Incomplete from Unreadable by whether errno is zero.

CopyWithin currently takes the vector by reference. Since the walk hands out a raw pointer, CopyWithin should take a pointer instead. It only ever used data() anyway. PutBack still needs its scratch vector. I'll size it the same way the walk sizes its buffer, the smaller of kChunk and RegionLength, so WriteWhereDifferent sees what it sees today. Its chunk walk, the ftruncate and the fdatasync can then be chained with && as before. In SaveWasComplete the summing moves into that chain ahead of the checksum compare and the flush, so the order stays the same.

CopyRegion and MoveTail report failure by throwing, not by returning. Their pieces throw just as the loops do now and otherwise return true, so the walk's result is always true and can be ignored there. The exception passes straight out through the template. CopyRegion's lastWritten has to be captured by reference, because the ftruncate after the walk depends on the final chunk's value. MoveTail's choice of back or front is computed inside the piece from done and count, exactly as before. So every chunk keeps the same offset and the move still never overwrites bytes it hasn't copied yet.

Edge cases: with a length of zero the buffer is empty, the loop never runs and the walk returns true. That matches the old loops, and CopyRegion then leaves lastWritten true and skips the truncate, as now. The count narrows to size_t from a min with buffer.size(), which is bounded by kChunk, so no truncation creeps in. A piece failing partway stops before done moves on, so no later chunk is touched.

Tests should cover lengths of zero, less than a chunk, exactly one chunk and several chunks with a short tail. They should check that journals round-trip and checksums match. A truncated journal should still be Incomplete and not Unreadable. MoveTail should be run growing and shrinking across several chunks. A region that ends in a zero chunk should leave the journal at the right length.